The process needs one shared web view that lives in the view manager rather than in a window of its own, and today there is no way to get one. It should sit in a hidden floating window titled "Edge Window" and start at most once per process, even when several threads ask for it. Each start must begin with no browser data left over from an earlier start. It must be possible to stop it explicitly, and it must also stop when the view manager terminates. Without this, browser state leaks between runs and the web view outlives the view manager.

Right now every record is assumed to own a window of the web view class. `DestroyWebView` destroys that window directly when called on its own thread, and posts WM_CLOSE otherwise. The window's teardown then frees the record. `FreeRecord` always clears the window's user data before freeing. `EmbedBrowserObject` only refuses when the record or its state is missing or a page already exists. Nothing gives the process a single, shared web view hosted in a view-manager floating window.

I'll create the shared record lazily behind a mutex and store it in a file-level pointer. The creator makes a floating window through `CreateFloatingWindow`. It then wipes the data folder returned by `GetWebViewUserDataFolder` with `kvplat::RemoveTree`, skipping this when the path is empty, and then embeds the browser. Clearing the folder before embedding matters, because the browser would otherwise open the old data. `RemoveTree` needs the platform files header, and the mutex needs the standard header. I could create the window with the existing web view window path, but that window is neither a hidden floating window nor owned by the view manager, so the floating window is the right host.

That choice breaks the destroy path. A floating window is not of `kWebViewClassName` and will not free the record when it goes. So `DestroyWebView` first checks the class name and keeps the current behaviour for real web view windows. For anything else it frees the record itself and then calls `DestroyNativeWindow`. Creation can also fail, for example when the view manager is not initialised, and the record must still be freed then. So `FreeRecord` has to accept a null window and skip the user-data reset. `EmbedBrowserObject` should also bail out when `kvplat::WebViewRuntimeAvailable()` is false. In that case the window stays empty, but the record is still returned so that ensure and release remain consistent.

Release takes the pointer and clears it under the lock, then destroys the record outside the lock. A second release passes null to `DestroyWebView`, which already returns early, so nothing happens. Ensure holds the lock while it creates, so concurrent first callers wait and all get the same record. The header has to declare the three new entry points. The view manager's `Terminate` has to call the release; that code still needs a look and an edit. The `DestroyWebView` doc comment should say the record is freed in every case.

The test should build on the view-manager fixture so that floating windows can be made. It should plant a directory inside the data folder and then check several things. Two ensures return the same record. The folder is gone afterwards. The window title is "Edge Window" and the window is not visible. Release destroys the window, and a second release is harmless. A fresh ensure after that works, and `Terminate` returning 0 also destroys its window.